The console window has no icon of its own: the title bar and taskbar show the platform's generic placeholder, so operators cannot tell our program apart from other windows at a glance. The main window should carry the program's icon, and a test should guarantee it.

Today the TApplication constructor installs ShowException and the Russian Qt translation, but it sets no window icon. MainWindow and every dialog therefore inherit an empty icon, and the platform fills in its default. The fix is to give the application-wide icon in that constructor by calling setWindowIcon with the program's picture. Doing it at the application level, not per widget, means message boxes and file dialogs get the icon too. It also keeps MainWindow's code untouched. The picture itself needs a home. I'll add a small ConsoleIcon provider in its own header, and the build files probably need updating for it.

The window test already builds the form under TApplication, so I can check form->windowIcon() there. A non-null check alone would pass on a broken resource that still loads as something, so I also render a 48×48 pixmap and test its pixels. Its size must be 48×48, the corner at (0,0) must be fully transparent, and the middle at (24,24) fully opaque. That pins down the shape of the real drawn icon without comparing exact colours.